Our modules keep shared state alive at process exit on purpose, because host threads or the loader's exit detach may still reach it. That state is never freed, so every FreeLibrary leaks it. State in the Bayes filter settings code and the other modules should be freed when the module is unloaded and still kept while the process ends.

Today FilterKey, MtaFilterCountersKey and Engine each hold a function-local reference to an object made with new that is never deleted. The same pattern appears in the other modules' State, TheClient and Provider. That was a safe choice at process exit, because a late caller never finds a destroyed object. But a module loaded and then freed with FreeLibrary leaks all of it, and loading it again leaks the same amount again. The fix is to delete only when the static destructors run because of an unload, not because the process is ending. The loader tells these apart: a process detach with reserved null comes from FreeLibrary. I'll put a glue entry in front of the module's attach entry that records this in a plain bool, which outlives destructors. ModuleUnloading reads that bool, and the KeptAtExit wrapper deletes in its destructor only when it is true.

Outside a real module, in unit tests or spamtrain, the flag stays false, so the old leak-at-exit behaviour stays the same there. The call sites change to dereference the wrapper. The string keys take constructor arguments, and EngineValues uses the default constructor. A test should check that destruction deletes nothing while the flag is false. It should also check that a FreeLibrary-style detach sets the flag after the inner entry has run. A load, free and reload cycle should then leak nothing.